The "tray icon" preference on the Qt/Linux build does nothing: ticking the box stores the setting, but no icon appears in the desktop's system tray. Users want a tray icon they can click to show or hide the calculator, with the usual status menu. Desktops without a tray should simply show nothing.

Today the Qt backend has no tray support. The preference handler `setTrayIcon` only writes "trayIconOff" to the user defaults, and nothing at startup reads the box to show an icon. I am adding `showTrayIcon(bool)` to the platform backend interface, calling it from `awakeFromNib` and from `setTrayIcon`, and implementing it in the Qt backend. The Qt side creates the icon lazily, on the first request to show it, so a user with the preference off never gets a tray object. Hiding before one exists does nothing. The click is routed to `toggleRequested()` so it behaves like the hot key.

For the menu I don't keep a second copy of it. I build it on demand from the first status bar item that has a menu, using `makeQtMenu`, so the two cannot drift apart. If no item has a menu yet, the callback returns null, and the tray probably needs to handle that. The test backend has to record shown and hidden states and support clicking the icon. Tests should check that a click while hidden does nothing, and that a click while shown delivers a hot-key event.